Under a compositing manager, any window with an alpha visual counts as hiding nothing. Most modern toolkit windows use alpha only for their shadows and rounded corners, so a maximized or full-screen window of that kind never counts as covering the wallpaper. The wallpaper keeps drawing behind it for nothing. The client's declared opaque region should be honoured so that such windows hide what they say is solid.

Today `opaque_region` returns an empty region as soon as `window.translucent` is set, so a shape never matters for such a window. Otherwise it returns the shape clipped to `window.rect`, or the rect itself. I want a translucent window to hide its declared opaque rectangles instead. I start from a list of "solid" rectangles: the whole rect when the window is opaque, `declared_opaque` when it is translucent and declares something, nothing otherwise. I clip each solid rectangle to the rect and then to every shape rectangle, so shape and declaration compose instead of one overriding the other. A shaped window with only part of itself declared then hides just the overlap.

The raw property also needs converting into root pixels. It is a flat list of CARDINAL quadruples relative to the client's inside corner. I offset each one by the client origin and clip it to the client area. I read at most `kMaxDeclaredRects` quadruples, because a client could declare a huge list and slow every stack check. Dropping extra rectangles only makes the window hide less. After that cap, a length that is not a multiple of four means the list is malformed, and I treat it as declaring nothing. The X11 reader must fetch `_NET_WM_OPAQUE_REGION` alongside opacity and treat a change to it like an opacity change. Tests should cover a full declaration, one that is a pixel row short, an empty one, a region with a hole filled by another window, a declaration larger than the window, the shape intersection, and a maximized frame whose title bar is undeclared.